When saving a folder in Deep mode, the store's own configuration items (views, rules, category lists) get written out as if they were mail. Mail whose body could not be recovered is saved silently, with no sign that it has no text. These configuration items should be left out, and the end summary should say how many were skipped and how many saved mails have no body.

Right now every item that Prepare reads is saved unless it falls outside the date range. Deep mode carves hidden items as well, so items of class IPM.Configuration and the classes below it land in the output. Bodies kept outside the item's heap come back empty, and the end text says nothing about that. I'll declare two helpers in this header. The first spots configuration items. Its class test is case-insensitive and accepts only the exact class or a "cls." child, so "IPM.ConfigurationX" does not count. The second judges body emptiness. The plain body may be ANSI or UTF-16, so an empty Unicode text begins with two zero bytes. HTML and compressed RTF also count as a body. Contacts, appointments and distribution lists never count as bodiless.

In the save run, system items are counted and skipped before the date filter. A mail without a body is flagged only when it is saved as .eml or .msg. PreparedItem, SaveResult and EndText all need the new counts. A test should cover HTML-only and RTF-only mail, the case variants of the class, a look-alike class, and a contact. It should check the counts and the end text for EML, Mbox and MSG.